In the open dialog with multiple selection, typing several quoted names into the file name field one key at a time and pressing Return opens the wrong files. Three names typed can open only one. The toolkit selects rows in the list as the field changes and unselects some again while the user types. What the user sees in the field is what should open, in the order typed, including names that contain characters such as "$". A single unquoted name must still open as it does today.

Today the dialog's accept() takes selectedFiles() and builds the reply from that. While the user types in the name field, the toolkit keeps selecting list rows that match what has been typed so far. Part way through a name it toggles rows off again. By the time Return is pressed, the list selection no longer matches the quoted names in the field. selectedFiles() reflects that selection, so the reply can hold fewer files, or other ones. I could try to stop the toolkit from syncing the list as the field changes, but that is internal behaviour I don't control. Reading the field directly is simpler and matches what the user sees.

So for the Open kind only, when the field contains a quote, I split it on quotes and take every second token as a name. Relative names are resolved against directory(). Every name must exist and must not be a folder, otherwise I return nothing and fall back to selectedFiles(), which also keeps the existing path for folders and odd input. An odd number of quotes leaves the last name unclosed, so that is not a list. Several names in a dialog without multiple selection also fall back. Empty tokens between quotes are skipped. The result keeps the typed order, not the list's order. Save dialogs are untouched.

The test should drive the real dialog: find fileNameEdit, focus it, insert the text character by character as keystrokes would, then send Return. It should check that three quoted names, one of them containing "$", all open in typed order. It should check that two names typed in reverse list order keep that order. It should also check that a plain unquoted name still opens through the ordinary path.